The font dialog's script choice lists only Western, OEM/DOS and UTF-8. The viewer is gaining a way to show ANSI art documents, drawn as a grid from their escape sequences, but the user cannot pick that script here or see it named. I want "ANSI art" to be offered as a script in the dialog, named properly, and given a sample that looks right for it.

Today the dialog fills m_script from a fixed list of three CodePage::Charset values. scriptName is a chained conditional that treats anything that is not Ansi or Oem as UTF-8, so a fourth charset would be mislabelled as UTF-8. updateSample picks its sample text the same way: Oem gets the shade blocks, Utf8 gets the box-drawing line, and anything else falls through to the last branch. The main form now shows a document as AnsiArt, and it draws that art with code page 437's glyphs (paneCharset maps AnsiArt to Oem). So the dialog has to know the new value as well.

I am adding CodePage::Charset::AnsiArt to the list that fills the combo box. In scriptName, Utf8 gets its own explicit test, and "ANSI art" becomes the last choice, so no value is silently named UTF-8. For the sample, AnsiArt shares the Oem text, because its cells are the same DOS glyphs. setDetectedScript probably also needs a look, so that a detected art document selects the new entry. A test should check four things: the combo box holds four items whose data matches the charsets, AnsiArt's label reads "ANSI art", UTF-8 still reads "UTF-8", and choosing AnsiArt shows the same sample as OEM/DOS.